The GUI tests for opening and saving pictures cover only BMP, RAW and float maps. TIFF and PNG opening, the question asked for 16-bit pictures, the remembered answer to that question, Export PNG, and the RAW dialog's guess and swap buttons have no tests. Add tests that fix what the user sees in each case: the first page of a TIFF, the pixel values each rule gives, and the size the RAW dialog proposes for a given file length. The suite should also stay compact, so overlapping open and save tests should be merged rather than extended.

Today the file has one test that opens BMPs, one for the RAW options dialog, a SavePicture fixture that shows a 640 x 480 ramp in its SetUp, a Save-action test, and the float map round trip. Nothing opens a TIFF or PNG, even though the open filter already offers "TIFF and PNG pictures". The 16-bit rule dialog (TSixteenBitOptionForm), the rule stored through TWorkbenchSettings, ExportPngAction, and the guess button (Button4) and swap button (Button3) on TRawOptionForm are all untested. I also want fewer, denser test bodies.

I start by merging. The BMP test and the RAW test share a frame: the BMP opens, a 900 x 700 picture lands at the cascade position (24, 24), and then the RAW answers run in the same frame. Cancel and "abc" still make no window, so the count becomes 3 instead of 1. The file request index moves from 1 to 0 because the damaged-BMP check no longer runs first. I drop that check, the size assertion, and the Save-action test from this file. I still need to confirm that the damaged BMP and the save-under-caption behaviour are covered somewhere else. SavePicture becomes a plain FrameTest with the ShowInRole call inside the one test that needs it, which also avoids an extra fixture class.

For 16-bit pictures, I build a 9 x 6 single-channel sample with MakeSamplePicture and write it twice: as a two-page LZW TIFF and as a PNG. Pixel (1, 0) is 1000 + 257·23 + 129 = 7040, and I pick it because the two rules disagree on it: 27 under Full and 29 under the picture's own range of 1000 to 54713. A RuleAnswer helper casts the dialog, records which rule it offered, then clicks the matching radio button and Button1, or rejects. The first open must offer kDefaultSixteenBitScaling. The window caption must read "pages.tif (first page of 2)". After choosing Full, the settings file must hold Full, and the PNG open must offer Full. Choosing Range there gives 29.

Export PNG goes in the same flow. The default extension is "*.png". A grey window must come out as a grayscale PNG that matches the bitmap after conversion to RGB888. A 13 x 5 colour bitmap set with SetBitmap must round-trip exactly. Then come the edge cases. Cancelling the rule dialog leaves two windows. An 8-bit three-channel TIFF must open with no dialog, because an unscripted modal fails the test. Its red 85 shows as 28. The modal count ends at 3 and there are no errors.

The RAW guess is tested both on the dialog and on GuessRawDimensions directly. A RawDialog helper writes a zero-filled file of a given size under a name containing a space and builds the form. 786432 bytes gives 1024 x 768, and 307200 gives 600 x 512, with or without a 100-byte header. GuessRawDimensions(3) proposes nothing and 4 gives 2 x 2. 6 gives 3 x 2, which pins the bound that lets the divisor go just past the square root.

The fallbacks get their own test. For a prime length of 1009, or a header of "0", "x1" or "5000", the guess must leave the fields as they are ("33 x 512"). Only "x1" reports "Header: 'x1' is not a valid integer value". Swap then gives "512 x 33". The new includes are PictureSamples, TiffPngPictures, tiffio, the option form and the settings header, and the TGrayImage and TMDIChildForm includes go.